The screen controllers hold a back reference to the concrete main window controller, and some reach into the app delegate and the primary view controller directly. That couples every screen to the whole app layer, which makes them hard to build or test on their own. The meeting lobby controller, like its siblings, should depend only on a narrow host interface.

Today MeetingLobbyViewController forward-declares PrimaryWindowController. Its loadView stores that pointer in a QPointer<PrimaryWindowController> named windowController. The sibling controllers hold the same QPointer member: ConnectedViewController, PinViewController, ResetHubViewController, the participants controller and PluginSheetViewController. Some of their .cpp files also include AppDelegate and PrimaryViewController to call things like placeAboveFooter, stopSharing, enableDisplays and openPreferences. I want every screen to talk to one ScreenHost type that offers those operations. In this header I only swap the forward declaration for the ScreenHost include and retype loadView and the member. I keep the member name windowController so call sites stay as they are.

I pass the interface rather than keep the concrete class with fewer includes, because the point is to break the compile-time link to the app layer. QPointer needs a QObject-derived type, so ScreenHost probably has to derive from QObject. The lobby's .cpp still needs a look for any member access that ScreenHost does not offer. A test should load the lobby with a stub host and exercise the PIN sheet and the timers without the real window.